Opening a journal query for a report or evaluation takes far too long on large books. Before any row is read, opening works out how many rows the range has, and that count walks the whole joined, sorted result. Most evaluations only need to know whether the range has any rows at all. Opening should be cheap, and the exact count should cost something only when a caller really asks for it. Passes that sum the journal, such as the balance preparation and the VAT totals, also need a fast way to read the stored journal columns directly.

Today `open()` clears the active flag and sets `m_count` to 0. It then runs `SELECT COUNT(*)` over `effectiveText()`, which is the full query. That query has the journal joined twice to the accounts table (D1, D2), the order line, and, when filtered, the wrapping filter. Only after that does it mark the query active. `isEmpty()` is simply `m_count == 0`. So every open pays for a count that reads each row of the range and also carries an ORDER BY that cannot change the count. The evaluations mostly look only at `isEmpty()`.

I'll have `open()` start with `close()` and then ask `SELECT EXISTS` over the query. The result goes into a `m_hasRows` flag, and `isEmpty()` becomes "not active or no rows". `recordCount()` moves out of line and computes the count the first time it is asked, caching it in a mutable `std::optional`. If the range has no rows it stores 0 without running a query, and if the query is not active it returns 0. Having `close()` reset the optional matters. Callers reopen after changing the range (the preparation did this with `setDateRange`), and a stale cached count would be wrong. Neither EXISTS nor COUNT needs the order, so `effectiveText` and `effectiveParams` take an `ordered` flag. With it off, the text blanks the line at `kOrderLine - 1` and the params skip that same index. The two must drop the same line, or the placeholders shift whenever the order line carries parameters. Both default to ordered, so the cursor from `source()` keeps its sort.

There is a second, separate cost. Row-by-row passes through `Record` snapshots over the joined query are several times slower than the engine's own scan. The balance preparation and the VAT totals are moving to a pass that reads raw journal columns and looks accounts up themselves. For that I'll add a statement that reads the bare journal table under alias D, with the caller's columns, condition and parameters. The caller builds its condition from `lineParams()`. To do this, `setFiles` has to remember the journal table name; the header defaults it to "Journal". The query's own lines and filter deliberately do not apply there, and the header comment should say so.

Tests should check the following. An empty range opens as active and empty, and gives a count of 0. A non-empty range gives the same count as before, with and without the filter on. Parameters on the order line do not move the range or filter placeholders in the unordered text. Reopening after the range changes recounts instead of reusing the cached value. The journal scan reads from the table name passed to `setFiles`, not the default.